When a jump starts with a route distance of -32768, the first step wraps the 16-bit distance to 32767. The ship then grinds through thousands of steps instead of arriving at once, as every route of 0 or less does. On arrival, a haul counter near 32767 wraps negative. Both values should stop at the ends of their range instead of wrapping.

Step does `m.Target.Dist -= 1` and Arrive adds 10 to each of `CargoDist[1..3]`. These are 16-bit fields, since the test compares CargoDist with a `std::array<int16_t, 4>`. The arithmetic runs in int, and the result is narrowed back when stored, so INT16_MIN - 1 becomes 32767 and 32760 + 10 becomes negative. I clamp in int and cast the result back to int16_t: the distance uses `std::max(Dist - 1, INT16_MIN)` and the haul counters use `std::min(h + 10, INT16_MAX)`. That needs `<algorithm>` and `<cstdint>`. Widening the fields instead would touch every other place that uses them, and I want only the overflow fixed.

The test should drive a full start with several cases. A distance of 0 or -5 moves down normally. INT16_MIN stays put and still arrives on the first step. Haul values of 32757 and 32760 reach or stop at 32767, INT16_MAX stays, and INT16_MIN rises by 10. The test also checks that the dice queue is fully used, so the usual arrival path still runs.